The shared tool header still exposes two file-access helpers, one that opens a path exactly and one that takes back the service group's write access. Only the header step needs them. The shared interface should carry just what several tools use, and the step should keep its own file handling.

Right now the shared header declares openExactly and revoke, and the shared tool source defines them. It pulls in fcntl.h, sys/stat.h and unistd.h only for them. revoke's comment talks about "the header step", which shows where they belong. I plan to move both definitions, with their comments, next to Step in the step's source and drop the declarations from the header. Then the shared source can shed those three includes and keep grp.h for groupId. Keeping the header declarations and just moving the bodies would leave a public interface nothing else should lean on.

I still need to check that no other tool calls either function. The step file may also need the POSIX includes. While I'm in there, lineDir and setUp each build the sysfs entry path, perChip or not, so I'll factor that into one helper. lineDir then compares against the entry's filename. Behaviour should stay the same, so the existing tests should pass unchanged.